The link channel code, and the code around it in the app and its tests, packs a guarded statement onto the same line as its `if`, `for` or `while`. It also squeezes short out-of-class function bodies onto one line and wraps long expressions by hand in several different ways. This makes the sources hard to scan and leaves no single style for new code to follow. I want these files in one consistent layout: every guarded statement on its own line, out-of-class definitions written out in full, and long expressions wrapped the same way everywhere. Behaviour must not change at all.

Right now this file mixes layouts. In `privateFolder`, `socketPath`, `forward`, `LinkServer::listen` and the disconnected handler in `LinkServer::accept`, most early exits sit on the same line as their condition, such as `if (path.isEmpty()) return false;`. `LinkServer::~LinkServer` and `LinkServer::errorString` are one-liners at namespace scope. The `refused` expression in the disconnected lambda is broken after the `||` and aligned under the first operand. The same habits show up in the test helpers, in `main` and in the connect navigation dialog, so this is a project-wide style question rather than something local to the link channel.

What I want is the layout an automatic formatter produces with short ifs and loops never kept on one line, and short functions kept on one line only when they are defined inside a class. That fits what the rest of the change does: `~LinkPages() { stop(); }` inside its class stays compact, while `ConnectNavigation::depth`, `title` and `dismissAnimated`, and here the destructor and `errorString`, each get a body block. The `refused` condition then fits as one continuation line after `const bool refused =`, instead of being split at the operator. Long string concatenations in the test and the style sheet string in the dialog get rewrapped the same mechanical way.

I'm doing this as a pure reformat rather than also adding braces around single statements. Braces are a separate rule, and mixing the two would make the change harder to review for the one property that matters, which is that nothing behaves differently. Reformatting by hand file by file is the other obvious route, but it would drift back. So I'll run the formatter over these files with the project's settings, probably adjusted so short ifs are never single-line, and keep whatever it produces.

The spot I need to read carefully is the write loop in `forward`. There a braceless `while (socket.bytesToWrite() > 0)` guards an `if` whose body is `return false;`. Once that return moves to its own line there are three nested levels with no braces. The indentation has to keep showing that the `if` belongs to the `while` and the `return` to the `if`. The meaning is fixed by the grammar either way, but a misleading indent there would invite a future mistake. I also want to confirm that the `for` loop building the message still wraps exactly one statement, and that `continue` in the braced loop emitting `urlReceived` still skips empty lines before `any` is set. The comments in `listen` about another window and about a left-behind socket must stay attached to the code they explain.

Other files change alongside this one: the tests' `waitUntil` and `LinkPages`, the root and sandbox handling plus the forward-or-start logic in `main`, and the connect navigation dialog. All of them should get the same rules, so the project ends up consistent rather than half converted. Any remaining sources that the formatter touches probably belong in the same pass too. That still needs a look, so that a later unrelated edit doesn't drag in formatting noise.

Since nothing semantic changes, no new test is called for. The existing tests around link forwarding and the connect flow should pass untouched, and that is the check I care about. If the project has a format check in its build, these files should now pass it cleanly. Running the formatter a second time should produce no further edits.